The plain, cell-by-cell forms of the procedures are copied in several places. The sweep appears in the sweep test and again in the benchmark helpers. The per-pixel drawings of the voltage field, the equipotentials and the field strength live only inside the drawing tests. If a copy drifts, the tests and benchmarks measure and check against different baselines without anyone noticing. I want one shared definition of each straightforward procedure, used by the tests and the benchmarks alike, so that the fast forms are always compared and timed against the same thing.

In this drawing test file, the anonymous namespace holds its own copies of the straightforward drawings. per_pixel_voltage_field walks x outer and y inner and maps each voltage through spectrum_gradient((v + 255) / 510). per_pixel_equipotentials uses level_loop_in_band, which steps from -255 to 255 by 510 / number and colours a cell if it falls within half the bandwidth of any level. Fixed cells are always coloured, and everything else starts from the literal 0. per_pixel_field_strength finds the min and max of the field grid, starting from e[1][1], returns without drawing if they are equal, and otherwise normalises. The sweep test and the benchmarks each carry their own plain_sweep. Nothing ties these copies together.

I'll collect all of these in one header, reference_procedures.hpp, as inline functions in marovin::reference. In this file I remove the local definitions, include the header and add a using-directive for the namespace, so the existing calls still resolve unqualified. Inline functions let the header be included from both the test and the benchmark targets without duplicate-symbol trouble. A shared source file would need extra build wiring for each target, so it is the worse choice here. The sweep test should bring in only plain_sweep with a using-declaration, and the benchmark's make_relaxed_grids qualifies it as reference::plain_sweep. The benchmark header drops its own declaration and includes the new header instead. The build probably needs the header's directory on the include path for both targets, which I still need to check.

The move should not change behaviour. The one textual difference is that the equipotential default becomes black instead of 0, and I need to confirm that black really equals 0 as a colour_value. The comment on level_loop_in_band still limits it to numbers whose level loop ends. The existing pixel-for-pixel and bit-for-bit comparisons should pass unchanged, and they are the test that pins this refactor down.